The HTTP date parser turns a validated date and time into seconds since 1970 using its own calendar arithmetic. That hand-written day counting is hard to review and easy to get subtly wrong. We want the conversion done by the platform's standard UTC conversion instead. Results must stay the same: a date must be read as UTC whatever the process time zone is set to, and the existing validation of the input must keep working as it does now.

Right now `HttpDateReader::parse` checks each field: month, year, day within `daysInMonth`, hour 0–23, minute 0–59, and second up to 60. It then calls `daysSinceEpoch`, a local helper that counts years from March so the leap day falls last, splits them into 400-year eras and subtracts 719468. It multiplies the result by 86400 and adds the time of day. The arithmetic looks right, but it is opaque and we have to maintain it ourselves. I plan to fill a zeroed `struct tm` and hand it to `timegm`, which reads the fields as UTC, then drop the helper. `mktime` is not a good choice. It uses the local zone, so I would have to undo the offset by hand and deal with DST, which is exactly the kind of fragile code I am trying to get rid of. `<ctime>` needs to be included.

There are edge cases to look at. A second of 60 used to just add 60 seconds. `timegm` normalizes it into the next minute, which should give the same number. `timegm` returns -1 on failure, and that value also means 23:59:59 on 1969-12-31. It is also not part of ISO C, so the Windows build, if there is one, still needs a look. Casting `time_t` to `long` may narrow on some targets. Tests should cover the epoch mapping to 0, a 29 February date, a date before 1970 and a :60 second. They should also run once with a non-UTC `TZ` set, to confirm the result does not change.